The headless test platform cannot answer the numeric-entry dialog, so flows that ask the user for numbers cannot be scripted or checked in tests. Tests need to queue answers, cancel when none are queued, and inspect the fields each dialog offered.

The headless platform already scripts most interactions. It has queues for message answers, text input, open and save paths, and printer choices, and the clipboard returns Appunti. It has no override for ChiediNumeri, which takes a title and a vector of CampoNumero, so nothing lets a test drive it. I am adding a deque of int vectors. Each dialog consumes one entry, and when the deque is empty the dialog returns false, which matches the cancel behaviour of the other queues. Before writing the answers, I copy the fields into DialoghiNumeri. That lets tests check the fields a dialog showed, not only the final values.

In the .cpp I still have to decide what happens when a queued vector's length differs from the field count. Probably I fill only the overlapping fields and leave the rest at their defaults. The header also needs deque and vector included. Form1 now starts a new game on Carica and marks the puzzle as needing a save. ApriFile and CmdSalvaxml_Click clear that flag. Tests should pin down cancel-when-empty, the values written back, the recorded fields, and the DaSalvare transitions.